Reading the settings file currently has a side effect. If a save was cut short and the file is damaged, with a certain copy of the old contents beside it, the read quietly restores the copy and reads again. The conditions dialog reads the file too, so merely opening it can rewrite files on disk. A read should never write. Restoring a cut-short save should happen once, at start-up, before the first read.

Today `SettingsFile::read` calls `readFile`. When that does not come back whole, it builds a `WholeCheck` that parses into a scratch `SettingsRead` and calls `files_.putBackInterruptedRewrite`. If that succeeds, it reads a second time. So every caller of `read` may trigger the repair, and that includes the dialog, whose read should leave the damaged file and its copy alone. The repair is a write hidden behind a const read. I want it to become a separate public step, `putBackInterruptedSave`, which returns whether the file was put back. `read` then shrinks to a single open-and-parse that sets `whole`, and the private `readFile` helper goes away. The main window's start-up read calls the new step first and then reads. I don't add a flag to `read`, because every caller would still have to decide, and the main window is the only place that needs the repair.

The header comment on `read` has to say that a read never writes. The cut-short tests should pin down three things. A plain read leaves the damaged bytes and the number of the directory's file names unchanged. `putBackInterruptedSave` returns true exactly in the rows where the copy is certain. After it runs, the read gives the whole contents in those rows, and the damaged contents in the others.